Several places read small system files by hand, each with its own stream code and its own idea of a size limit. The host-machine reader preallocates a large buffer for every tiny file under the root and carries a private whitespace-trimming helper. Other readers either read without any bound or check the size first. Reading a file up to a limit, and trimming whitespace, should each behave the same way everywhere. The host-machine reader should keep its results unchanged: a missing file still yields empty text, and os-release, cpuinfo and DMI values still come back trimmed.

Right now `ProcHostMachine::read` opens an `std::ifstream` under `root_`, resizes a string to 256 * 1024 bytes, reads into it, and shrinks the string to `gcount()`. If the file is missing or unreadable, `gcount()` is zero, so the caller gets an empty string. A file-local `trimmed` helper strips spaces, tabs, CR and LF. It is used by `osReleaseValue`, `cpuInfoValue` and `modelName`. The same pattern of opening a stream, reading and returning a string appears in at least two other readers, and each one handles the bound differently.

I want one bounded-prefix reader that all of them share. `FileText::prefix(path, limit)` returns an optional string, so `read` becomes a single call with `.value_or("")`. That keeps the empty-on-failure contract and the same 256 KiB ceiling, and the comment about bounding stays. I could instead keep the stream code and only avoid the upfront allocation. That would still leave a copy here that drifts from the others, which is the actual complaint.

For trimming, I use the shared `Unicode::trimmingWhitespace` in place of the local helper and delete `trimmed`. One thing I still need to check is which characters it treats as whitespace. If its set is wider than " \t\r\n" (for example form feed, vertical tab or non-ASCII spaces), values could change at the edges. For os-release values and cpuinfo keys like "model name\t" that should not matter. I also need to confirm it accepts a `std::string_view`, because `read` returns a `std::string` that `modelName` passes straight in. The quote-stripping in `osReleaseValue` runs after trimming, as before. The `<fstream>` include can go. Whether `<algorithm>` is still needed in this file needs a look.

Tests should pin down a few behaviours. A missing file under the root reads as empty, and `modelName` then returns nullopt. A file longer than the bound yields exactly the first 256 * 1024 bytes. `osReleaseValue` strips matching single or double quotes and surrounding whitespace, and returns the value of a key only when the key is followed directly by '='. `cpuInfoValue` matches a key that has tabs before the colon and skips lines whose value is empty. A product_name file with a trailing newline comes back trimmed.